The web-scan and PACS-find commands each assemble their own summary line (patient count, source label, elapsed seconds) before printing the result tree. Each command repeats the same formatting step. The shared tree-printing step should own the summary, so both commands report source and timing the same way.

Right now runWebScanCommand calls summaryLine with scanner.patients(), the URL stripped of user info via Filesystem::Url::RemoveUserInfo, and seconds. It then hands the finished string to printTreeOutput along with the json and images flags. runPacsFindCommand does the same, with "PACS " plus the AE title as the label. The caller decides the summary text, so printTreeOutput only sees an opaque string. It probably cannot adapt that text to the output mode, for example when options->json is set. Every new command would also have to repeat the summaryLine call.

I plan to have printTreeOutput take the source label and the seconds and build the summary itself from the scanner it already receives. I prefer this to keeping a prebuilt string because the label and timing are the real inputs. Both call sites change together. The URL must still have its user info removed before it is passed in. The error paths stay as they are: partial results are still printed first, then the incomplete-result failure. A test should check that the printed summary still contains the patient count, the source label (with no credentials from the URL) and the timing, in both text and JSON modes.